Error messages from the PDF reader copy raw bytes from the file directly into the text. This happens for bad header tokens, bad integer tokens, unexpected single bytes, unknown filter names and unsupported encryption names. A malformed or fuzzed file can therefore put control characters, invalid UTF-8 or very long garbage into exception messages that callers log or display. Those messages should always be readable, valid text, even when the file content is arbitrary.

Today ReadHeader puts the first seven bytes of the token into "Invalid PDF Header (%s)", and it puts the whole token into "Unsupported PDF Version (%s)". NumberFromToken quotes the full token in its "not a valid integer value" error. ByteText turns a single byte into a one-character string for messages. Elsewhere, unsupported filter and unsupported encryption messages concatenate names read from the file. None of these escape anything, so NUL bytes, high bytes or an unbounded token end up in the exception text. The fuzzer probably hits this constantly, and anything downstream that expects UTF-8 or a single line gets garbage.

I want one escaping helper in the pdfmsg namespace next to Fmt, and every place that echoes file bytes goes through it. Printable ASCII stays as it is. Every other byte becomes \xNN, and the backslash is escaped too, so the output cannot be read two ways. Output is cut after a limit (40 by default) with "...". Escaping at each call site rather than inside Fmt keeps Fmt neutral, because some arguments are numbers or our own text. ByteText should quote as well. Tests should check that a header token holding a NUL or a byte of 0x80 or above comes back in \xNN form, that a backslash is escaped, and that a token longer than the limit ends in "...".